When a caller connects and then closes while nothing arrives to be written to it, its group never ends. This happens, for example, when nothing listens at the destination. The group keeps looping and keeps respawning links, so groups and links pile up until the agent is stopped. A caller that leaves should end its group and every link in it without waiting for data, even when many callers connect and disconnect in quick succession.

Today the group loop in PLBGroup::loop only learns that the caller is gone when a write to it fails. If the destination sends nothing, no write happens, so a closed client goes unnoticed. The loop keeps running and its periodic respawn keeps trying to bring up links. There is a second problem in respawnLinks. It skips links that are no longer running when it works out which interfaces are still covered, but it leaves those dead links in links_. Their finished threads are never joined and their ports are never returned. Each respawn then adds fresh links next to the dead ones.

In the loop I will poll srt_getsockstate(client) and treat any state past SRTS_CONNECTED as the caller having left. I will log the same "left is closed" line and break. To keep this cheap I check at most every 100 ms, using a separate timestamp so the respawn mark is left alone. Polling fits better than waiting on an SRT epoll event, because the loop already wakes on its own budget. In respawnLinks I will partition out the links that are not running, under linksMutex_. I call stop() on them only after releasing the lock, because stop joins the thread and I don't want to block other users of the mutex during the join.

The test should connect and immediately close ten callers against a destination with no listener. It should then expect both PLBGroup and PLBLink instance counts to reach zero within a timeout, calling statisticsPass so ended groups are released. It should also expect exactly ten "-- STOP GROUP" lines in the log.